The tests wrap single statements in braces and put assertions inside if blocks, so some checks exist only on some paths and the style differs from the rest of the suite. I want each of these checks written as one unconditional assertion that states its own condition, and single-statement loop bodies without braces. That keeps the suite uniform and easier to scan. Behaviour must not change: the same things are checked, and side effects run only when they did before.

Today `Resolve` loops over its token table with a braced body holding one inner `for`. `ExpectOutcome` compares the scratch file to `kHeader` inside an `if (patched)` block. The nobody-user test calls `chown` inside an `if (row.OwnedByNobody)` block wrapped around an `ASSERT_EQ`. None of these is wrong, but a check hidden under an `if` reads as "sometimes asserted". The same pattern appears in the shared-log test elsewhere, which I am rewriting the same way. I will fold each condition into the assertion as an implication, `!cond || check`. Because `||` short-circuits, `ReadFile(Scratch())` still runs only when the outcome is `kPatched`, and `chown` still runs only for rows owned by nobody. That matters most for `chown`, since it has a side effect.

The cost is diagnostics. `EXPECT_EQ` and `ASSERT_EQ` print both values on failure, while `EXPECT_TRUE` only prints the expression. For the header comparison I accept this, because the other expectations in `ExpectOutcome` still report output text. In the shared-log loop I keep the streamed `run->output` so a failure still shows what the run printed. The `ASSERT` form stays an `ASSERT`, so a failed `chown` still stops that test. Removing the outer braces in `Resolve` leaves the nested loop unchanged. The existing parameterised cases already cover both branches of each condition, so no new test is needed.